The tooltip tests check when the tip appears, hides and wraps, but nothing checks what it looks like. Nothing checks either that the chrome drops its handle once the tip window is gone. We want a test that pins the tip's painting: a black one-pixel outline, a pale yellow face, black text inside. It should also confirm that destroying the tip clears the chrome's record of it. Then a regression in either shows up at once.

The existing ToolTipTest cases drive the harness with mouse moves and timer advances and ask whether lect32::ToolTipShown() is true, or whether the timer runs. None of them looks at the pixels. None checks lect32::Chrome().toolTip after the window dies, so a stale handle would go unnoticed. I'll add one test. It moves to 60,60, advances 350 ms, asserts the tip is shown, and captures tipWindow_ with windowImage. Comparing the whole image to a reference would be brittle, because font rendering varies. So I pin only what is fixed. The four corners must be pure black, after masking off alpha with 0xFFFFFF. The pixels just inside at (1,1) and (width-2,height-2) must be 0xFFFFC5. Past a small inset, the interior must hold more than ten pure-black pixels, which shows that text was drawn in black.

I first assert the image is larger than 12 by 8, so the insets can't run past the edges. Afterwards I destroy the window myself and expect Chrome().toolTip to be nullptr. That exercises the same "forgotten when destroyed by others" rule the main layout test now checks for the user tool bar host. I then null tipWindow_ so the fixture's teardown doesn't destroy it twice. If the tip proc doesn't clear the chrome on WM_DESTROY today, that needs a look and a fix alongside.